In a text box restricted to a kind such as numbers, pressing Ctrl+A, Ctrl+C, Ctrl+V or Ctrl+X beeps and does nothing, because the chord's control character fails the kind check. Select-all, copy, paste and cut should work in these boxes as they do elsewhere.

QxText::filterChar emits KeyPress, then lets a key through without the kind check only if it is Back, Return, or a minus sign in a numbers-kind box. Everything else has to pass passesKind, otherwise ControlBeep::beep() runs and the function returns 0, swallowing the key. The edit chords arrive as control codes 1, 3, 22 and 24 (Ctrl+A, C, V, X), which no kind accepts, so they are beeped and dropped. I widen the always-passes condition with a small helper that recognises exactly those four codes. Loosening passesKind itself would be the wrong place, since that predicate describes which characters a kind may contain, and the chords type nothing. Pasted text still has to meet the kind's rules, and I assume the paste path filters it separately. That needs a check: if it does not, a paste could slip letters into a numbers box.

Other control codes should still beep, so the list stays at those four. KeyPress is emitted before the check and still fires for the chords. A test should confirm that each of the four codes comes back unchanged without a beep in a numbers-kind box. It should also confirm that another control code and a letter are still rejected with a beep. If pasting is reachable from a test, pasting letters into a numbers box should not put them in.